The floor benchmark (`floorKernel`) is meant to show the least per-sample work this circuit needs, as a bound to measure the real unit against. Today it computes every matrix row as its own scalar dot product. The dense path it is compared with handles two rows per vector, so the floor is doing the job at a narrower width than the baseline and is not a fair lower bound. I want the floor to work at the baseline's width while adding terms in exactly the same order as the dense rows, so its numbers stay directly comparable.

Right now `Floor` keeps three dense row-major tables, `P` (2×16), `X` (15×18) and `Y` (3×18), filled from the CSR matrices by a helper `unpack`. `step` calls a templated scalar `dot` once per row. That function keeps four partial sums over blocks of four columns, combines them as (s0+s2)+(s1+s3), and then adds any leftover columns one at a time. Each sample therefore makes two passes over the 16 state-and-input columns for the clamps' prediction and 18 more full-length passes for the state ports and outputs. Most of that is the same 16-column work, repeated row by row and one double at a time.

The baseline processes two rows per vector. A scalar floor is then measuring a different, narrower kernel, and the gap it shows partly reflects that width difference rather than real overhead. My plan is to lay the rows out interleaved: every two consecutive rows share one `Pair` (a two-double GCC vector) for each column. P's two rows go first, then X's fifteen, then Y's three. That makes 20 rows, which is exactly 10 pairs. The count has to be even for this to work, and it is. X's last row and Y's first row end up in the same pair. That is harmless because the results are read back out as a flat array.

The [x, u] part of every row only depends on z[0..15], and those values do not change until the capacitor update at the end of the step. So I can run a single pass over those 16 columns for all ten pairs before the clamp loop. Pair 0 then gives the prediction p for both devices, and the other pairs hold partial sums that are still waiting for the two device columns. After the clamp step writes the device currents into z[16] and z[17], I add those two columns to pairs 1 to 9, in order. The summation order is the part I must not break. It stays as four blocked partials over 16 columns, combined (s0+s2)+(s1+s3), then column 16, then column 17. That is exactly what `dot<Nz>` did, so each lane should give the same bits as before. For P's rows, which stop at 16 columns, `dot<16>` had no leftover columns, so pair 0 matches as well.

Filling the table also changes. `W` starts zeroed, and a small `load` writes only the CSR nonzeros into lane `row % 2` of pair `row / 2`. This replaces `unpack` and its explicit zeroing. Pair 0's entries for columns 16 and 17 stay zero and are never read. The clamp loop can write the current straight into z[Nxu + d] instead of going through a local. The results land in `out`, with the state-port voltages at `out + Nn`, which the capacitor update reads. In `floorKernel`, `DoNotOptimize` has to point at `out` now, not `y`. `out[0]` and `out[1]` are never written, because P's values are consumed directly from `pre[0]`. That is fine as long as nothing reads them.

I am choosing interleaved pairs over keeping the dense tables and pairing rows on the fly. Pairing at run time would add shuffles inside the inner loop, and that would charge the floor for work the baseline does not do. Going wider than two doubles would make the floor measure a width the baseline does not use, which has the same fairness problem in the opposite direction.

What needs checking is that the vector floor gives the same outputs as the old scalar version, and probably as the real unit, sample for sample and bit for bit over the 480-sample tone, for both the X and Y lanes. One thing to watch is that column 16 and column 17 are still added one after the other, never summed together first.